The query engine now carries everything about multi-step WhoIs queries inside itself: the automatic root-registry lookup, following referrals from server to server, and falling back to RDAP. It also holds the RDAP client and its callbacks. As a result the engine is large and tangled. It cannot take on another query of several steps, such as a DNS records query, without growing further. What I want is an engine that only runs calls and single exchanges. Multi-step queries should drive it from outside, keep the same on-screen behaviour (busy state, status, caption, window text, Cancel), and stay testable on their own.

Today QueryEngine::Whois takes a WhoisMode. In automatic mode it ignores the server and asks the root registry first. With followReferrals it builds a WhoisChain and starts hops via startHop. A server typed as an http or https URL goes to startRdap. StartCall takes a continuing flag, so a referral's answer lands below the previous one and the window is not cleared. The engine also owns m_rdap, wires its onStatus, onText and onFailed callbacks in the constructor, and exposes rdap() for bootstrap and cache access. It tracks m_chain and m_hopPort too. The finger call, the plain WhoIs call, and all of this chain logic share one state machine.

The root problem is that the engine knows what a query does between exchanges. Each new kind of multi-exchange query would mean more members, more flags on StartCall, and more special cases at the point where a reply ends. I want the engine to understand only a call, which covers busy, status, caption, window text and Cancel, and an exchange, which covers resolving, connecting, receiving and ending. Something outside then decides what comes next. I'll call that a CallSession. The engine offers it beginCall, which clears the window, marks the call running, and returns false if a call is already running. It also offers runExchange to start one exchange, finishCall to end with a status and caption, setStatus, showText and view(). When an exchange ends, the engine reports it to the session's exchangeEnded with an outcome, an error and a status. A plain finger or WhoIs call has no session and simply ends as it does now.

I could keep the chain in the engine and add a second case for DNS records. The code already shows where that leads: the continuing flag, m_hopPort, and the RDAP lambdas that have to check m_busy against m_rdap.busy() to avoid ending the call twice. A session interface keeps the engine's state machine unchanged for the plain case and moves the policy out. So Whois drops its mode and again requires a named server. The WhoisMode struct, RdapClient, WhoisChain and the rdap() accessor all leave this header, and the WhoIs session takes them over.

Several points need care. StartCall loses its continuing flag, and a new startExchange takes the request and a port override, which replaces m_hopPort. A session's exchange may hear nothing for a long time, and nothing outside the engine can see its socket. So I add m_silenceTimer and EvSilenceTimer, set up single-shot in the constructor. I'll add m_connectedTo, so a session can know which address answered, and a m_publicOnly flag for exchanges whose addresses should probably be restricted. That still needs checking against how Connector filters addresses. Failures go through exchangeFailed and endExchange, so a session hears about them instead of the call ending under it. Cancel has to end the session's call as well, and a reply left over from an ended exchange must still be dropped by handle.

Other code has to change along with this. The engine's source drops the RDAP wiring and the mode branches. Callers of Whois that passed a mode, and callers of rdap(), must move to the session. The referral parser now refuses non-WhoIs schemes, so an http referral is no longer taken as a server. The test resolver gains an aliases hook, probably for the DNS records session.

For tests, the referral tests move off the engine and onto the session. They should cover the root registry, then registry, then registrar; the self-referral and the loop of two; a query containing a space kept as typed; and an international name sent in ASCII form. Each should pin the order of servers asked and the final caption. For the engine itself, tests should pin that a plain Whois with an empty server starts nothing, that beginCall refuses while busy, that every exchange outcome reaches the session exactly once, and that Cancel returns the engine to Idle.